The test that overlong lines in a sample file are skipped in bounded memory has two faults. Where the peak memory of a process cannot be measured, it skips itself midway, so the edge-case checks on lines of exactly the maximum length and one longer never run there. And if a load wrongly keeps the overlong line, the failure message tries to print the whole flattened text, which could be around 300 MB. Both parts should always run, and failures should stay readable.

Today the test loads the file and compares the row count with EXPECT_EQ. It then compares linText of the rows. Only after that does it call GTEST_SKIP when peakKnown is false, and then it checks the VmHWM growth against 32 MiB. GTEST_SKIP returns from the test body. So on a system without a usable VmRSS/VmHWM, the second half never runs: the edge.kvd file with a line of exactly MAX_LINE_LENGTH characters and ones one character longer, including a trailing one that ends the data. The test is also reported as skipped, though most of what it checks does not need memory figures.

I will make the peak check conditional on peakKnown instead of skipping. That check goes right after the load and the VmHWM read, so nothing else adds to the peak before it is taken. The count goes into a local first. The other risk is the size of the failure output. If skipping breaks and the long line is kept, EXPECT_EQ on the count only records a failure and carries on. The linText comparison would then build and print a string holding the long line, roughly 300 MB of text. Making the count an ASSERT_EQ stops the test before that. I will do the same for the edge.kvd load, since its over-long lines could otherwise reach the next comparison as well.

Nothing else needs to change. The expected texts and the 32 MiB bound stay as they are. The test should now pin down the boundary behaviour on every platform, and the memory bound wherever it can be measured.